The schedule window's date fields, the first payment date and the pay-off-by date, are sometimes too narrow for the dates they show. With some locales and font sizes, a wide date such as one late in the year with two-digit day and month does not fit. Part of the text scrolls out of view, so the user sees a clipped date and cannot read or edit it comfortably. Both fields should always be wide enough to show the widest date in full, with room for the cursor. This should hold whatever the locale and font size.

Today FirstPaymentField is a plain QDateEdit. It sets its own locale, takes its display format from RegionalWording(locale).dateFormat(), and turns on the calendar popup. Nothing in it makes sure the field is wide enough for the text that format produces. The pay-off-by field (dtePayOffBy) probably sets itself up the same way. The width comes from whatever size hint Qt computes, which need not account for the widest date in a given locale's format and font. In German, French or Arabic formats at larger point sizes, the text can exceed the line edit's usable width and scroll.

I want one shared base, DateField, built from a locale and a parent. It does the locale, display format and calendar popup setup once, and it is where the width guarantee lives. FirstPaymentField then derives from DateField instead of QDateEdit. It keeps only its object name, the maximum date from loan.latestFirstPayment(), and showing the first payment. Its header drops the now-inherited wording about display and calendar. The pay-off-by field should derive from DateField too, so both get the fix. Sizing each field separately at the call sites would duplicate the logic and invite drift. Sizing must also follow the font, so it probably needs recomputing when the font changes, not just at construction.

The widest date is not obvious. Glyph widths vary, so "widest" has to be measured rather than assumed from a fixed date. Two-digit days and months are the long cases. Arabic digits and right-to-left layout are worth covering. The usable room is the line edit's contents width minus its text margins and the two pixels per side a QLineEdit keeps clear. The cursor also needs a couple of pixels after the text.

The test runs over US English, German, French (France) and Arabic (Egypt) at 9, 10, 11 and 12 points. It sets the application font with a scope guard to restore it, and shows a real window. For both dteFirstPayment and dtePayOffBy, it finds the widest RegionalWording::dateText among days 20–28 of months 10–12 in 2088. It then checks that this width plus 2 fits within the room. On failure the message names the field, the date, the width it needs and the room it has.